The lane engine spends more time per iteration than it needs to. Inside each pass of its solve loop, the per-lane scalar calls (inflow angle, its sine and cosine, the tip-loss term, the Reynolds-number logarithm and the aerofoil lookup) run as a long chain of separate rounds, so the processor cannot overlap work that is in fact independent. The lane engine now serves the design optimiser and the calc benchmarks, so I want it to run faster. Every engine must still produce results bit-identical to the scalar reference solver.

Today each pass of the `while (active != 0)` loop in `Lanes` does three rounds of per-lane scalar calls. The first round takes `atan` of x and then, from that result, its sine and cosine. The second round needs the gathered sine, because f comes from it, and takes `acos(exp(-|f|))` for the tip loss. Only after that does the code work out the angle of attack, the relative speed Wv and the Reynolds number, and then run a third round that calls `lookup`. Inside `lookup`, `re_blend` holds the number in range and takes `log10`, and only then can the column search begin. On each lane the longest chain runs atan, then sin, then exp and acos, then log10 and the table lookup, one after another, with the lookup sitting at the very end.

Most of that ordering is not forced. The Reynolds number depends only on a, ap, lr, Uv, ci and rtip, none of which involve phi, so its logarithm can run in the same round as `atan`. The lookup needs the angle of attack, and that needs phi, but it does not need the sine, the cosine or F. So the lookup can share a round with sin and cos, leaving the tip loss for the third round. Within a round, the calls on one lane do not feed each other, so out-of-order execution can keep several transcendental functions in flight at once. That shortens each iteration's critical path without changing any arithmetic.

For this to work, `lookup` has to accept the logarithm that was already computed, not the raw Reynolds number. I will split `re_blend` in the aerofoil header into two parts: the clamp (`re_held`) and the column search from a given logarithm (`re_blend_log`). `re_blend` stays as their composition, so every other caller keeps the exact same behaviour. `lookup` will take log_re and call the second part. The Wv and re vector expressions move up ahead of the first round unchanged. I could instead compute the log as a vector operation, but that would risk results that are not bit-identical. Keeping the same `std::log10` on the same held double means every value matches the old path exactly.

On edge cases: inactive lanes are skipped in every round, and the new `log_re_s` scratch array gets the same harmless 0.5 initial value as the others, so no lane of it is ever left uninitialised. Values below `re_array[0]` or above the last column are still clamped before the log, with the same strict comparisons. A NaN passes through `re_held` unchanged, gives a NaN log, and the explicit `k < kColumns - 1` bound in the search still keeps the index inside the table. `lookup` updates `row[l]` as a per-lane walking hint. Moving it ahead of the tip-loss round does not matter, because the tip loss never reads row.

`re_blend` remains available, so no caller outside this engine needs to change. I should still check that nothing else calls `lookup` with a raw Reynolds number, because its parameter now means something different. The optimiser's `PassRater` and the benchmarks use the engine only through `calc_lanes::solve`, so they pick up the change automatically.

Testing should pin down bit-exactness above all. For every shipped aerofoil and every available engine width, the sum of cp from the lane engine must equal the scalar reference sweep bit for bit, which is what the lanes benchmark already checks before it times anything. A small unit test should also confirm that `re_blend_log(log10(re_held(re)))` returns the same k and t as `re_blend(re)`. It should cover numbers below the table, inside it, exactly on a column, above it, and NaN.